Command-line printing gives misleading results in three situations. First, a label in which no object is marked for command-line input has nothing for these commands to print, yet the run still goes ahead; it should stop with exit status 3 and a clear "nothing printed" reason. Second, when the print server drops away while a job is being followed and does not come back, nobody can tell whether the label printed. That should be reported as an unknown outcome with exit status 4, not as a plain failure. Third, the data-source check should be made once, by the run itself.

Today `printWithQuantity` calls `unconnectableDataSource` on the current document before it starts the run. If that finds a problem it reports "nothing printed" and returns 1. The print run is now taking over that check itself, against the label's data sources as they are when the run begins, and it records a `PrintOutcome` for it. Keeping the command-line copy would check twice and could disagree with the run about the exit status. So I drop it and its include, and update the comment on `printWithQuantity` to say the run does the checking. The outcome that comes back then goes through `exitStatusOf` like any other.

`exitStatusOf` needs a branch for the new `PrintOutcome::Result::Unknown`. The run now sets that result when the job did not end cleanly but the printer reports that it cannot tell the outcome, rather than that it failed. Without its own case, Unknown would fall into the `Failed`/default branch and read as "printing failed", which is exactly what it isn't. I give it "outcome unknown: " plus the message and exit status 4. That keeps it apart from NothingToPrint's 3 and from the failure status, so scripts can decide whether to reprint.

The input-object check belongs at the command line, not in the run. The GUI prints the objects shown and marked for output, but these commands print only the objects marked for command-line input. A label with none of them produces nothing useful. I add a small helper that walks the document's lists with `forEachVisitedList` and looks for any object with `inputFlag` set. If there is none, it reports "nothing printed" with the reason and returns false, and each caller then returns 3, the same status as NothingToPrint. It goes right after `loadLabel` in `commandLinePrintFile`, `commandLinePrintWithValues` and `commandLinePrintWithCounts`, before any values are applied or dialogs are suppressed, so nothing about the document changes on the way out. I still need to confirm that every object type visited has an `inputFlag` member, since the lambda is generic. I also need to check whether `forEachVisitedList` takes a mutable document, which would explain why the helper takes a non-const reference.

Tests should pin down four things. A label with no input-marked object exits 3 through each of the three commands and starts no print run. A label whose data source cannot be connected still reports "nothing printed" and prints nothing, now through the run's own check. A run whose print server stays away after a restart exits 4 with "outcome unknown". Ordinary failures still exit with the failure status.